The virtual-board test that checks the talker's bytes left in RAM after a job works out the expected bytes with its own hand-written S-record parser. That parser can disagree with how the boot loader really places the talker, so the test may pass or fail for reasons unrelated to the board. The expected image should come from the same logic that loads the talker for real.

Right now `talkerStart` reads the talker's S-record file next to the test binary, under "asm". It walks the lines, keeps only those starting with "S1" that are at least 10 characters long, reads the length byte minus 3 and the 16-bit address, and writes each data byte into a zeroed buffer of `count` bytes, dropping any byte at or past `count`. That is a second, private idea of where the talker lands in RAM, separate from whatever the loader actually does. It skips every other record type, and it would quietly drift if the loader ever trimmed, offset or placed the image differently. The test is meant to say "the talker as the boot loader stores it", so I want to ask the loader's own code.

I'll call `talkerImage` from talker_loader.h on the slurped file contents and then resize the result to `count`, padding with zeros. Resizing also truncates when the image is longer, which matches the old behaviour of writing only addresses below `count`. What I still need to check is that `talkerImage` returns a RAM image indexed from address 0; if it is offset, the comparison breaks. The `<sstream>` include goes, since nothing else here uses it. The existing expectations on the RAM start after a job should keep holding without any edits, and that is what this pins down.